There is a way to decode UTF-8 one code point at a time, but no way to check that a whole piece of text is well-formed UTF-8. Such a check is wanted so that text can be refused before use. It must be cheap on text that is mostly or entirely ASCII.

Right now `next_code_point(s, n, i)` decodes one sequence and moves `i` past it. Callers that want to know whether a whole string is valid would each have to write that loop themselves. I'll add `valid_utf8(std::string_view)` next to it and have it call `next_code_point` whenever it reaches a byte at or above 0x80. Any negative result means the text is invalid. The doc comment promises that surrogates, overlong forms and values above U+10FFFF are refused, so I need to confirm that `next_code_point` really returns a negative value for each of those. I'll also check what it does with a sequence cut short at the end.

Most text is ASCII, so I'll skip it eight bytes at a time. Each word is loaded with `std::memcpy`, which avoids alignment and aliasing trouble, and is tested against 0x8080808080808080. I write the bound as `n - i >= 8` so nothing can wrap, since `i` never exceeds `n`. At the first word with a high bit, the loop drops to the bytewise loop and stays there. That keeps the code simple, at the cost of no word-skipping after the first non-ASCII byte. Tests should cover empty input, lengths that are not a multiple of eight, a multibyte character that straddles a word boundary or sits in the tail, a truncated sequence at the end, surrogates, overlong encodings, values just past U+10FFFF, and long pure-ASCII text.